A slow transfer never times out today: any page or picture that keeps trickling bytes runs on for as long as the server wants. Transfers should also end when they stay too slow for too long or take too long overall. Pages and pictures need separate overall limits. The limits should have sensible defaults, be adjustable at runtime, and be restorable to those defaults.

Right now `Timeouts` carries only `connectMs` and `idleSeconds`, and `ApplyCommonOptions` turns the idle time into a low-speed rule of 1 byte per second. A server that sends a byte every second or so therefore keeps a transfer alive indefinitely, and nothing caps the total time either. I want a program-wide set of limits: a minimum rate, how long a transfer may stay below it, and a whole-transfer time for each kind (page or picture). The limits live behind a mutex rather than in atomics because they form a struct of several durations. A transfer reads them when it is set up, so a change affects only transfers set up afterwards.

The existing idle rule and the new slow rule have to coexist. Going without a byte is slower than any rate, so the stricter of the two wins: the slow time becomes the smaller of the idle and slow durations. When the idle time is 0, the slow duration applies alone. I clamp the rate to at least 1 so the idle meaning survives. A whole-time of 0 means no cap. `PageTimeouts` builds on this, and a new picture variant serves `PlainGet`. `ObjectRequest` and the pool's fetches probably need the same picture limits, which still needs a look. Tests should pin down several things: a trickling server is cut off after the slow time, a long steady transfer is cut off at the whole-time, a shorter idle time still wins, and resetting to the defaults restores them.